Today nothing lets a client follow the changes made to a table. There is no record of what was created or updated, in what order, so a follower has to rescan or poll the whole table to notice a change. I want each table to keep a bounded, ordered history of its recent changes, numbered by revision. Revisions from a store that is deleted and made again in the same directory must never be confused with the old ones. A follower in another process should be able to block until something is committed, instead of spinning. That is what makes cheap change feeds and replication possible.

Right now the environment opens a "meta" database, and for each store it opens "rec", "all" and the per-index duplicate databases. A change runs in one write transaction through the backend's Change helper. Nothing records the change, and other processes have no way to learn that a commit happened except by reading again. kMaxDbs is sized as kStoreCount times (kMaxIndexes plus 1) plus 1, which has room only for the databases that exist today.

On the storage side I give every store a "<name>:log" integer-keyed database, opened in OpenStore next to "all". That means kMaxDbs has to grow to kMaxIndexes plus 2 per store, or mdb_dbi_open runs out of slots. The backend appends the entry in the same write transaction as the record. It keeps the head revision in meta under kLogHeadKey plus the table number and trims the oldest entries past the retention, so the log and the data can never disagree.

Revision numbers on their own are not enough. If someone removes the directory and opens a new store there, the heads start again from zero, and a follower holding revision N from the old store would silently skip data or read garbage. So when Open finds no kEpochKey in meta, it writes one in the same first write transaction as the meta database. The value is the CLOCK_REALTIME time in nanoseconds. Once set, it never changes for that store, and a follower can compare it to detect a different store. A random value would also work, but wall time is good enough and easy to read when debugging. The key is only written when mdb_get reports MDB_NOTFOUND, so reopening keeps it.

For waiting, polling an LMDB read transaction in a loop costs a reader slot and CPU. LMDB has no notification. Instead I map a small shared file, "wake", next to the data and truncate it to 4096 bytes. It holds a futex word seq and a count of sleepers. Because it is MAP_SHARED, a futex on it works across processes. After every successful mdb_txn_commit, Wake increments seq and calls FUTEX_WAKE only if sleepers is nonzero, so writers with no followers pay for one atomic increment and one atomic load. WaitForCommit raises sleepers first and then checks seq again. If the check were done before counting, a writer could commit in the gap, see zero sleepers and skip the wake, leaving the follower asleep for the whole timeout. Everything uses seq_cst so that store/load ordering holds across both words. FUTEX_WAIT itself returns at once if seq no longer equals seen, and it takes a relative timeout made from ms. If mapping fails, wake_ stays null and waiting falls back to sleeping 1 ms, so followers still make progress. The mapping is created once, when wake_ is null. Configure clears wake_ because a new path means a different word; I leave the old mapping in place rather than unmapping it while another thread might still be waiting on it.

There are a few edge cases. Open can run again after a retire, and the wake_ null check stops a second mapping. The fd is closed whether or not mapping succeeded. The path buffer has room for PATH_MAX plus a suffix. A 32-bit seq can wrap, but WaitForCommit only compares it for equality with seen, so wrapping is harmless.

Tests should check that reopening a store keeps its epoch and that recreating a store in the same directory gives a new one. Revisions should rise by one per create or update, and the log should hold at most the retention count of entries. A waiter in another process should wake promptly after a commit and otherwise return after its timeout. A waiter that starts after a commit, with a stale seen, should return immediately.